Tapes that use the Novaload or Ocean/Imagine turbo loaders get lumped in with "unknown turbo" today, so their blocks are neither named nor decoded. These are common commercial loaders. They should be recognised and reported under their own family names, with their sub-variants kept apart.

The family table pairs each LoaderFamily value with a display name and an optional detector factory. Today it ends with Turbo Tape 64 and then the kUnknownTurbo catch-all. Any pilot-led block that none of the listed detectors reads falls into that catch-all. Novaload and Ocean/Imagine lead their blocks with runs of single bits rather than pilot bytes. The two-width decoder is gaining a bit-pilot seek and a trailer so it can read them. Here I add rows for kNovaload, kNovaloadSpecial and kOceanImagineF1 through F3, which must match the new enum entries. I include the two new detector headers.

Only the base Novaload and Ocean/Imagine F1 rows get factories, make_novaload_detector and make_ocean_imagine_detector. The Special and F2/F3 rows carry nullptr and act as names only. Probably one detector reports several variants, which is better than a near-duplicate detector per variant. That still needs a check against the detector code. The rows stay ahead of kUnknownTurbo, and kFamilyRowCount follows from sizeof. A test should check that every enum value has a row with the right name, and that a Novaload or Ocean pilot-led block is no longer reported as unknown turbo.